Two display modes of the DB grid do not work properly. With the row panel switched on, the grid's cell still behaves like an ordinary column. It does not draw the panel's columns in their own rectangles. The arrow and Tab keys do not move between the panel's fields, and the "current column" does not follow them. With data grouping on, group rows are cut off at the first column and data rows have no level bands. The indicator's current-row mark and record number can also point at the wrong record. Both modes should look and navigate correctly.

Today `SelectedIndex` is simply `GridColToColumnIndex(Col())`. With the row panel active, the whole record is drawn in a single grid cell: `PaintCell` would treat data column 0 as the panel. So `Col()` stays put while the user moves between the panel's fields, and `SelectedColumn`, `SelectedField` and everything built on them report the wrong column. `MoveCol` calls `SetCol` for the new data column, which means nothing inside a panel. I want the grid to hold its own panel column index, `FRowPanelColumn`, and have `SelectedIndex` return it while `FRowPanel->Active()`. A `SetPanelColumn` sets it, scrolls by pixels to the column's rectangle (`ShowPanelColumn`) and puts the editor there. `MoveCol` then branches to that instead of `SetCol`. Deriving the index from `Col()` in some other way cannot work, because the grid column really does not change.

Keyboard movement inside the panel needs its own rules. `PanelCellToCell` decides when the arrows move between panel cells. `PanelVerticalMove` handles Up and Down: it goes to the cell above or below, and otherwise to the next record's cell at the far end of the same column. Tab walking is changing elsewhere to ask the columns collection for the next tab column rather than scanning indices here. This probably means its ordering follows the panel layout, but that needs a check against the collection code.

Painting the panel gets its own entry point. `PaintCell` diverts data column 0 to `PaintRowPanelCell`, which dispatches title, filter, data and footer. The filter area is just filled with the title colour, and a group row inside the panel still goes to `PaintGroupRow`. The three painters are virtual so descendants can restyle them.

For grouping, `PaintGroupRow` currently fills R with the level colour and returns early unless this is the first visible column, so the text never crosses into neighbouring cells. I considered drawing the text once from the first cell. But the grid repaints cells individually and in no fixed order, so a later paint of a neighbour would erase it. Instead every cell computes the whole row with `GroupRowRect`, clips to itself and paints the whole row. The level bands become a shared `PaintGroupBands`, which uses `NextFlatRowLevel` to close a band at the bottom only where the following row is not deeper. Data rows get the same bands through `PaintGroupIndent` in the first visible column's indent area. The selection colours move into `PickGroupRowColors` so the unfocused look can use button colours.

The indicator problem is that under grouping a grid row maps to a tree node, not to a data-link buffer row. `EnterPaintedRecord` resolves the row the right way for each mode. Under grouping it enters the node's record on the mem table, but only if it is not already current, so unposted edits of the current record still show. Without grouping it uses `SetActiveRow`, restoring it if `RecNo` throws. It returns false for group rows, missing nodes, an inactive link or rows past `RecordCount`. `LeavePaintedRecord` undoes whichever path was taken, keyed on `FPaintedRecordEntered`. A true answer must always be paired with a leave.

Tests should pin down several things. With the panel on, `SelectedIndex` follows `MoveCol` and vertical moves, including wrapping to the next record. A group row's text should paint the same whichever cell repaints first. Bands should close only where the next row is shallower or equal. The indicator's current mark and record number should be correct for grouped rows, including the current record while it is being edited. The active row should be restored when `RecNo` raises.